The startup benchmark driver can only launch each program with no arguments; it runs LABEL=PATH and nothing more. That rules out comparing startup of binaries that need a flag, a file to open, or a mode switch, for example measuring one app with a document against another without one. I want to be able to pass command-line arguments to particular programs, per label, in a given order, from the driver's own command line. Pointing arguments at a label that doesn't exist should be a clear error rather than something silently ignored.

Right now each Program holds only a label, a path and the sample vectors, and RunOnce builds a fixed two-element argv on the stack, the path followed by nullptr, before calling posix_spawn with stdout and stderr redirected to /dev/null. The argument loop in main recognises --rounds, --warmup and --csv, treats anything containing '=' as LABEL=PATH, and prints usage for anything else. So there is nowhere to put extra arguments, and the argv shape can't grow.

I'll give Program a vector of strings for arguments and build argv in RunOnce as a std::vector<char *>: the path first, then each argument's c_str(), then nullptr, passing argv.data() to posix_spawn. The const_cast is the same one the code already uses on the path; posix_spawn takes char *const[] but doesn't modify the strings. The pointers stay valid because the Program is a const reference for the whole call and nothing mutates its strings during the spawn.

On the command line I'll add a repeatable option taking LABEL=ARG. The obvious alternative, attaching arguments directly to the LABEL=PATH token with some separator, would need quoting rules and breaks on paths or arguments containing that separator. A separate option keeps each argument as its own argv entry with no splitting. I'll collect these strings during the loop and only resolve them after all programs are parsed, so the option can appear before or after the program it refers to. I split on the first '=', so an argument value may itself contain '=' (say --foo=bar). Arguments for one label are appended in the order given. If there's no '=' at all, or no program has that label, I print an error naming the offending value and return 2, the same exit code as the usage error. With duplicate labels, find_if attaches to the first match, which I think is acceptable for a benchmarking tool. One subtlety: the --arg branch need not be tested before the generic '=' branch, even though its value contains '='. That's fine because the value is consumed via ++i and never reaches that check.

Other things to adjust: the aggregate initialisation of Program in the parsing loop needs one more empty brace for the new member, and both the header comment and the usage message should document the option. CSV output and the ratio reporting depend only on label and samples, so they should need no change, though I'll take a look at how the CSV identifies programs in case a label no longer describes the run.

For testing I'd check that a program receives exactly its own arguments, in order, by spawning a small script that records its argv, with a second program receiving none. I'd check that a value containing '=' arrives intact, that an option given before its program still resolves, and that an unknown label or a missing '=' exits with status 2 and prints the error.